Today, the checks that compare two values (a tax code against the birth date and sex, or province "EE" against the place in the code) can only block a supply when the files are saved or checked. Cases that are legitimate therefore cannot be sent. These findings should instead be warnings. The office confirms them at the pre-check, and they should not be repeated or cause a refusal later. The command-line check should also report warnings as a status of their own.

At present verifySupply is static. It runs TVelSupplyCheck on the staged files and turns every problem it returns into a refusal, whether that problem is an error or a warning. printCheck works the same way: it reports only clean or not clean. The consequence is that a rule comparing two values, where the data can be correct and still look odd, ends up blocking the save. To fix this, the pre-check has to record the warnings it showed the office. I'll keep them in a set called m_confirmable, keyed as "<rule>|<tax code>". The same keys will come back from the file check through the problem's key(), so both sides can be matched. I'll expose the set as confirmedFindings() so the CLI path can pass it to printCheck.

Because verifySupply now reads member state, it can no longer be static. It becomes a const member, and save() hands it to VelSupplyWriter::write through a lambda that captures this. A warning that is not in the set is still said once and never refuses the save. An already-confirmed warning stays silent. Errors behave as before. On the CLI side, printCheck and checkFolder now return a status, combined with worseStatus. Tests should cover these cases: a confirmed warning is skipped, an unconfirmed warning gives Warnings, a single error gives Errors, and keys match even when the tax code differs only in case or surrounding spaces.